The test sources for the exporter carry no licence tag, and their layout has drifted from one file to the next. Some long expressions end lines with the operator and others don't. Table entries are packed unevenly, and a few lines run past the line width the rest of the code keeps to. Every test file should state at its top that it is GPL-3.0-or-later, in the standard SPDX form, so that licence scanners and packagers can read it. The files should also match the project's formatting rules exactly, so a formatting check passes without changes and later edits carry no unrelated whitespace noise.

Today the FITS round-trip test file begins straight with its descriptive comment: "--fits, --fits-display, --fits-dark and --fits-bias read back through cfitsio…". It has no licence line. The same holds for the PNG test, the failed-export test, the out-of-memory test and the odd-output-targets test. All of them change together, and each needs one line on top: "// SPDX-License-Identifier: GPL-3.0-or-later". I still need to confirm that this identifier matches the licence the project actually ships under. Putting a wrong identifier into every file would be worse than having none.

The layout problems are all mechanical. Long string and list concatenations break after the binary operator. RunTool's QStringList gets "+ GetParam().actions" on a trailing "+" line, the "dark=" press string ends its lines with "+", and the mknod condition ends with "||". The project style puts the operator at the start of the continuation line instead. The Sequences table is mixed. MatchedDark already spreads its fields one per line, but OneExposure and BrightSkyLongExposure cram several fields onto a line and then wrap the rest. The Storage raw member has extra spaces before its comment, which line it up with the comments on exposure and dark above it, across the uncommented history line.

I'd rather run the formatter over these files than fix each spot by hand. Hand edits would fix what I notice and miss what I don't, and the next person's editor would reintroduce the drift. Running the tool gives one answer for every construct. Under that style, an aggregate that doesn't fit on one line has each field on its own line. Calls whose arguments overflow break right after the "=" or the opening parenthesis and then bin-pack the arguments. The SetUpFailures table in the memory test gets its columns realigned. The EXPECT_EQ on the entryList size in the output-targets test is too long and gets its final argument wrapped onto the next line.

The edge cases to watch are places where the tool could change meaning or readability rather than just whitespace. I must make sure no string literal is split or joined and that brace-initialised QStringLists keep the same elements in the same order. The "+ actions" must still apply to the whole list and not bind differently; with the braces kept, it does. Comments such as "Bias minus bias: counts of either sign around 0." must stay above the entry they describe. The table entries must keep their field order, so each Sequence still maps name, actions, exposure, dark, history, raw storage and image type the same way.

Nothing outside these files should need to change for the reformatting itself. The SPDX line goes in each file changed here. I'd still check whether other sources, outside the ones touched here, are meant to carry the same tag, so the project ends up consistent rather than half-tagged.

No new test is needed because behaviour must not move. The existing suites must build and pass exactly as before: FITS reads compared card by card, PNG compared pixel by pixel, failed exports leaving no partial files, and allocation failures naming the plane. What the result should pin down is that running the formatter again over these files yields no changes. It should also show that each file's first line is the SPDX identifier, ahead of the existing comment.